The spectrogram image samples only one transform frame per pixel column. In a long file, a short loud event between sampled frames disappears from the picture. Every frame of the input should count, so brief events show however long the file is.

Right now writeSpectrogram picks, for each pixel column, the one frame nearest the column's middle and calls frameDecibels on it. Everything else in the column's span is skipped. In a ten-minute file each column covers about 0.86 s, so a 0.2 s tone can fall entirely between the sampled frames. Averaging decibels across the span would understate loud short events and has no physical meaning. So I'll split ShortTimeSpectrum into a framePowers method that returns squared magnitudes relative to full scale, where a full-scale sine is 1, since powers add over frames. frameDecibels stays a thin wrapper that takes the square root and goes through decibels, so the value it returns is unchanged.

The spectrogram then sums the powers of every frame whose start lies in the column's span, divides by the frame count and converts with 10·log10. An all-zero sum falls back to floorDb. When the file has fewer frames than columns, a span can be empty, so I keep the nearest-frame fallback. The span boundaries need 64-bit integer arithmetic to avoid overflow. A test should render a quiet ten-minute file with a short 1.3 kHz tone starting at one column's span. It should check that this column is clearly brighter at that row than a distant column.